Splitting a source that turns out not to be UTF-8 reads it more often than needed. The job scans as UTF-8 until the first ill-formed byte, scans the whole file again as GB18030 to find every cut, and then reads it a third time to copy the parts. For large GB18030 files that extra full read is pure cost. When the outcome can be settled without counting first, the job should cut and write a GB18030 source in a single read. The parts, the appending to existing parts, the refusals and the undo on failure must stay exactly as they are now.

Today `run` calls `findCuts`, which runs `scanAs(utf8)` and, on `illFormed`, runs `scanAs(gb18030)` from the start. Only after a full pass does it work out the part count, refuse more than `partLimit`, run `guardSource` over every part path, and call `writePart` for each part. `writePart` copies its byte range from the source again through `copyPiece`. So a GB18030 source is read in part, then whole, then whole again. The counting pass exists for two reasons: nothing may be written when the job would make too many parts, and nothing may be written when a part path leads to the source itself.

Both checks can often be settled from the byte length alone. No character is shorter than a byte, so ceil(sourceSize_ / charsPerPart_) bounds the part count. If that bound is within `partLimit`, and none of the paths for parts 1 through that bound is the source, then neither refusal can happen. In that case I can stream. Otherwise I fall back to the existing scan-then-write path, which I move into `writeScannedParts`. The bound is loose, so a source can be sent down the slow path even when its character count would have been fine. That only costs speed. An honest "would make 32768 parts" refusal still writes nothing. A source named like part 3, when only two parts are really made, still completes. I pull the stat-and-`sameFile` test out of `guardSource` into `partIsSource` so both paths share it. I only do this for the GB18030 fallback. A UTF-8 source still needs the full scan, because an ill-formed byte late in the file would change the encoding.

Streaming needs the scanner to tell me, for each buffer, which bytes are settled. That way every cut before them is known, and a character split across the buffer end is not written early. `CutScanner` gets `feedWhole`, which scans whole characters and returns how many bytes they take, leaving the undecided tail for me to read again. A full buffer always settles something only if it can hold a whole character. GB18030 characters are at most 4 bytes, so I assert `bufferSize >= 4`. On the last buffer I use `feed` and `finish` so the tail is settled.

Part files now stay open across reads, so I factor the open logic into an `OpenPart` record plus `openPart`, `closePart` and `abandon`. The open logic covers O_EXCL creation, the reopen on EEXIST, the ENOENT retry, the fstat and not-regular checks, and the earlier length. `writePart` then reuses all three. A part opens lazily on its first write and is closed before the next one opens. If the last cut falls exactly at the end, no part is left open, so no stray line end is written. A short or failed read undoes only the open part; finished parts stay, as the two-pass path already does.

The buffer is now full of source bytes, so I cannot append CR LF after the piece in it the way `copyPiece` does. I change `writeFully` to write an optional line end through `pwritev`, advancing across the iovecs on partial writes and skipping empty ones. `copyPiece` then uses the same call instead of copying `lineEnd` into the buffer.

Tests should pin down several things. A long GB18030 source should produce the same parts as the two-pass split. A source whose characters pass the limit should be refused with no files written. Appending to existing parts should work when the source is read once. A source that is among the parts by byte count should be judged by its characters. A source that shrinks, or a read that is refused, while streaming should undo the open part and keep the finished ones.